A SELCAL dial command with more than four signs gets through: the receiver only rejects strings shorter than four. The request layer also reports success even when the receiver refuses a SELCAL command. Commands with any sign count other than exactly four should be rejected, and that failure should reach the caller.

Right now `TonecReceiverService::translateSelcal` fails only when `signs.size() < 4`. A five- or six-sign string passes that check and goes on toward `dtmf::selcal_dial::signs`, which has a fixed size. I'll replace the check with a shared helper that compares the length to `sizeof(dtmf::selcal_dial::signs)`. That keeps the limit tied to the struct instead of a second hard-coded 4. The header comment states that the count is exactly four. I'll declare the helper in the `Hardware` header so the ioctl validation in `OutsideFields` can reject a bad sign count up front with "SELCAL signs other than four", before the amplitude range check runs.

A second problem hides the first. `Run` ignores the return value of `translateSelcal` and of the other configure calls except `configureIVA`, and returns true in those cases, so refusals vanish. I'll make each case return the call's result. I still need to check that those configure methods really return bool. Tests should cover SELCAL with 3, 4 and 5 signs and with an empty string, in both the validator and `translateSelcal`. Only the four-sign case should succeed.